On X11 the keyboard hook grabs the right Alt key from the desktop even when right Alt is not the hotkey, so other programs lose that key. Right Alt should be taken only while it is the configured hotkey. It should reach the focused window untouched otherwise, and follow hotkey changes as they happen.

Right now install_right_alt_hook asks the platform hook to install and stores the handle in KEYBOARD_HOOK when that succeeds. It never tells the hook whether right Alt is actually the hotkey. Once the hook interface gains a way to say whether to take right Alt, install needs to state the current choice right after a successful install. It reads CURRENT_HOTKEY under its lock and calls take_right_alt with text == RIGHT_ALT. If install fails, the function returns early: nothing is stored and nothing is taken.

set_hotkey has to do the same under the store's lock, so two racing changes leave the hook on the last one. Taking the lock here, and not just calling replace, keeps install from telling the hook something stale while a change is landing. The test should pin down three things. A failed install tells the hook nothing. Each successful install reports true, then false after CURRENT_HOTKEY becomes "f9". A platform without a hook leaves KEYBOARD_HOOK and HOOK_APP_HANDLE as they were.